Writing a corrected WAV or a built SAS file goes straight into the target path. If the run is cancelled, fails or crashes, the user's existing file is truncated or half-written. Output should replace the target only once it is complete and on disk, and should not leave partial files behind.

Today Correct and SasBuildFile open the target with FileHandle::Create, which overwrites it right away. On cancel they delete the path with std::filesystem::remove, so an earlier good file at that path is lost too. The fix is to write to a temporary file beside the target and rename it over the target on success. That is the OutputFile helper. It needs primitives that FileHandle lacks. The first is an exclusive create that fails if the name already exists, with permission bits that the umask still applies to, so two writers never share a temporary. The second is a Sync that flushes stdio and then fsyncs, so the bytes are durable before the rename. The third is a SetPermissions that ignores the umask, so the replacement can copy the old file's mode.

CreateNew has to close the descriptor itself when fdopen fails, or it leaks. Sync returns false on a closed handle because Flush does. Tests should pin down four things: CreateNew refuses an existing path, SetPermissions sets the exact bits, Sync succeeds on an open file, and Sync and SetPermissions fail on a closed handle.